The test file for WAV and OGG decoding does not match the project's formatting style. Some trailing include comments are aligned to a different column than their neighbours. Some entries in the WAV case table run long and pack several fields onto one line. One for-loop header has stray whitespace before its closing parenthesis. The same kind of drift shows up across other sources. The formatter should be able to run over the tree and leave it unchanged, so that formatting checks pass and real edits are not buried in whitespace churn. Behaviour and test coverage must stay exactly the same.

The file pulls in algorithm, cmath, cstring and random with trailing "Required for" comments. Those comments sit at uneven columns, so the comments on cmath, cstring and random do not line up with the one on algorithm. The Case table in DecodeWavTest.PcmShapesAndRates has four entries that put the name, the Wav(...) call, the rate and the channel count on one long line, then wrap the expected samples onto the next. In EncodeOgg, the loop header reads "for (int done = 0;; )" with a space the formatter would not emit. None of this changes what runs. It only means a formatter pass over the file would produce a difference.

The fix is to write the file the way the formatter would. I align the trailing include comments in that block to a common column. I break the four long table entries so each initializer field gets its own line: name, the Wav(...) call, the rate, the channels, then the sample list. The short "odd rate" entry still fits on one line, so it stays packed. I close up the loop header to "for (int done = 0;;)". I could hand-wrap the table entries some other way, such as keeping rate and channels together, but that would fight the formatter on its next run. Following its output exactly is the only stable choice. The other sources get the same treatment: realigned include comments, a one-line function body where it fits, a rewrapped lambda, a removed blank line.

Because this is purely whitespace, the test cases, expected samples, rates and channel counts must come out byte-for-byte equal in meaning. I have to take care not to reorder fields or touch the string literals with embedded escapes and explicit lengths. Running the existing tests should show identical results. Running the formatter again on the file should then yield no further changes.